The imbalance table's slot arithmetic, with its weights for each side's queens, rooks, bishops and knights, is written out by hand wherever the table is filled or read. The layout can quietly drift between those places. It should have one shared definition.

Today the header only declares ImbalanceIndex and MaterialBonusIndex, which work from a whole signature. The material-row computation still spells out 1458 Qw + 486 Rw + 162 Bw + 54 Nw + 27 Qb + 9 Rb + 3 Bb + Nb inline. The registry that fills the table repeats the same layout in a comment. I'll put a constexpr function taking the eight counts in this header, so both writers and readers share one formula. It takes plain counts rather than a signature because the row code has per-side counts and no signature. Being constexpr, it also works in constant contexts. Its comment gives the valid range: at most 1, 2, 2, 2 each.

While I'm here, I'll drop the EvaluationParameter inline accessor. Callers can index evaluation_parameters directly, though I still need to check that nothing else uses the accessor. A test should pin a couple of slots, for example all zeros giving 0 and all maxima giving 2915. It should also check that the row computation reads the slot the registry writes.